When I pick a different shape library file while a shape edit holds the current library, the load is put off until the edit ends. That only works if the edit ends by closing the shape-edit window. If the edit is given up from the browser before an editor exists (its cancel), or the editor fails to open, the chosen file is never loaded and the old library stays. The library's hold marker may also be left set. The file I chose should be loaded however the edit ends, so the library shown matches what I asked for.

Three paths end a shape edit in CMainFrame. ShapeEditEnded runs when the editor window closes. It saves if needed, releases the library, clears libraryHoldKey_, resets m_pEditShapeLib, and then calls LoadShapeLibrary when m_bLoadLibraryAfterEdit is set. The ID_EDIT_SHAPE_CANCEL handler returns early while shapeEdit_ exists. Otherwise it only resets m_pEditShapeLib and calls ReleaseLibrary. The failure branch of OpenShapeEditWindow does the same two things after resetting shapeEdit_. Neither of those two clears libraryHoldKey_, and neither honours the deferred load. A library chosen during the edit is therefore dropped on those paths.

The cause is duplication: each path writes its own copy of the teardown, and only one copy got the deferred-load step. I want a single member that lets the edit go. It resets the copy, releases the library, zeroes libraryHoldKey_, and loads the pending file if m_bLoadLibraryAfterEdit is set. All three paths then call it. I could add the missing LoadShapeLibrary call to the cancel handler and the failure branch, but that leaves three copies that will drift again. One shared step keeps them equal.

Ordering needs care. Inside ShapeEditEnded, the save of the edited library must still come before the release and reload, and shapeEdit_ is still reset later via CallAfter. The cancel handler keeps its guard: while a shape-edit window exists it does nothing, because that window still writes into the copy. In the failure branch, shapeEdit_ is reset before the shared step runs. I assume LoadShapeLibrary clears m_bLoadLibraryAfterEdit itself so the load does not repeat, but that needs a look. The load has to come after ReleaseLibrary. Otherwise it would be deferred again, because the library would still count as held.

The test should walk all three endings with the same checks. Each case first loads libraryPath_ through ID_LOAD_SHAPE_LIBRARY and starts the edit, then asserts that m_pEditShapeLib is set. The three starts are: open a design and a real editor; leave the browser's copy of the group in m_pEditShapeLib; or leave a copy with every shape removed, so OpenShapeEditWindow returns nullptr. Each case then copies the library to a file named by its index, sets m_strShapeLibPath to it, and sends the load. The path must still be libraryPath_ at that point, so the file was not swapped under the edit.

Each case then ends the edit. For the real editor, I close it, dismiss the shape-library dialog with a scripted cancel, and pump events until the copy is gone and nothing is pending. For the second case I send ID_EDIT_SHAPE_CANCEL, and for the third I call OpenShapeEditWindow. Afterwards the copy must be null, the loaded path must be the other file, and IsLibraryHeld(kLibName) must be false. The table holds std::function members, so the test file needs <functional>.